Several test helpers each hand-roll their own linear congruential generator or std::mt19937 for deterministic randomness, along with their own file-slurping and little-endian readers. This duplication drifts and makes seeds behave inconsistently. The tests should share one seeded random source so that randomized tests stay reproducible and easy to maintain.

RandomUser in this engine test keeps a raw uint32_t Seed and advances it inline with Seed * 1664525u + 1013904223u, then returns (Seed >> 8) % range. Other test helpers copy the same constants with a different output shift, or use std::mt19937. I am moving everything onto the shared TestRandom type in tests/support. Here that means replacing the Seed member with a TestRandom built from the constructor's seed and having Next delegate to Random.Below(range). I keep Next so that BeforeCapture's switch on Next(40) and the other call sites stay as they are.

The sequence of values will probably differ from the old one. Any expectation that relies on a particular draw, such as Lines, Drops or the set of Gains seen, needs a look. A test should still pin down the invariants the loop checks, not specific counts. Below must stay in [0, range).